When the device turns, full-window sheets and dimming in the overlay keep the old shape, so they end up half across the new window. The screens themselves are laid out only after the keyboard has already reported its new resting place. After a turn, everything laid over the window, and every screen, should already have the new shape when the keyboard reports where it now rests.

Today layOut calls window_->updateOrientation() first. After that it resizes content_, overlay_, each level view and content_'s subviews to the new window rect. Two things go wrong. First, overlay_'s own subviews, such as a sheet or a dim view that covered the whole window, are never resized. Second, anything that reacts to the orientation change, like the keyboard announcing its new frame or alert placement, sees views still in the old shape. The fix is to reorder. I record the overlay's bounds before the turn, size everything to the new rect, and resize any overlay subview whose frame equalled those old bounds. Then I call layoutIfNeeded on content_ and overlay_, and only then call updateOrientation.

Matching on the old full frame leaves partial overlays alone, such as a panel in the middle of the screen. Those are handled elsewhere, in the alert code. The screen root views need their own layoutSubviews so they refill the new shape. A modal that gets dismissed after a turn also needs its saved frame adjusted. A test should turn the device with a full-overlay sheet up and check that its frame is the new window bounds. It should also check that those bounds are already in place before the orientation change is observed.